Colour, font and word cells are created by the thousand on a page, and each one carries more bytes than it needs because of how its small fields sit after the larger ones. Shrink these cells without changing how they draw or behave.

Today VeskHtmlColourCell puts its wxColour before an int m_flags. VeskHtmlFontCell puts its wxFont before a bool m_underlined. Each small field lands after an object with stronger alignment, so the cell likely grows by a padded slot. If a small field comes first, it can probably fit into the unused tail of the VeskHtmlCell base, and the wider member then starts at its natural alignment. So in the header I move each flag to the front: m_flags, narrowed to uint8_t, ahead of m_colour; m_underlined ahead of m_font; and m_allowBreakBefore ahead of m_word in VeskHtmlWordCell. I add a comment on each to say why the order matters, and include <cstdint>.

Members are initialised in declaration order, so the mem-initializer lists here must match the new order to avoid reorder warnings. The word cell's constructor, defined elsewhere, needs the same look. Narrowing m_flags means the constructor's int is cast with uint8_t(flags), which silently drops any bits above eight. I still need to check that every flag value passed in fits. Whether the base's tail padding is really reused depends on the ABI and on the base being non-trivial, so the saving is probable, not guaranteed. A test should pin down that flags and underline still round-trip and drawing is unchanged. Ideally it should also assert that sizeof of each cell does not grow.